The main form's scene light takes the light component's default range, but the scene light needs its own range, one step above that default. Give it that exact float. A test should confirm the light's range, its type as a point light, and its constant attenuation.

Today the TFrm_Main constructor sets the light's position to (500, 500, 0) and then assigns dvRange from Default_Light_Range(). The scene light is meant to have a range one representable step above the component's default, not the default itself. The cleanest way to pin an exact float like that is to write its bit pattern, 0x5DCCB70C, and turn it into a float with std::bit_cast. Any decimal literal risks rounding to a neighbouring value. Deriving it from Default_Light_Range() with something like nextafter would also work, but it ties the scene light to the component default, and that link is the thing I'm separating. I'll add a comment and the <bit> include in the form's source.

In the Frm_Main test I'll check the range by bit_cast'ing dvRange back to uint32_t and comparing it against 0x5DCCB70Cu. That compares the bits exactly instead of relying on a float tolerance. While I'm there I'll also check that dltType is D3DLIGHT_POINT and dvAttenuation0 is 1.0f, so the rest of the record the light relies on is covered. The test file needs <bit> as well.